The model layer (the database, its pseudo-objects and the trace records) depends on the exec and server layers: it includes the concrete trace service, the VFSM class, the startup log and the message queue from there. This coupling makes the model impossible to build or test alone. The model should see the trace service and the message log only through abstractions it owns. The trace service keeps its behaviour and stays in the higher layer.

Right now CTraceRecord::Post reaches the concrete CTraceService through Services().Trace. The database's pseudo-attribute handlers also use the concrete service: they call OpenFile and IsOpen for "IL"'s Trc, and they cast items to C_VFSM for the RMo mode. Because of this the model headers pull in core/exec and core/server. My plan is to move trace_record and message_queue into core/model. Next to CTraceRecord I put a pure interface, CTraceChannel, with OpenFile, CloseFile, IsOpen, Post and Now. CServices will hold a CTraceChannel* and a CMessageSink* instead of the concrete classes. The trace_record header needs <ctime> for struct tm. For the VFSM run-mode pseudo, I replace the downcast with GetAttribute and SetAttribute on kAttrRMo, so the model no longer needs vfsm.h.

In this file, CTraceService derives from CTraceChannel and marks its overrides. I mark the destructor override as well. Sync and SetClock stay concrete because only tests and shutdown use them, not the model. kMessageCount and the never-blocking Post semantics stay as they are. Every includer of the old paths needs updating; I still need to go through the object source files and the server/DDE users. Tests should cover three things. Trc reports 1 or 2 through the interface, plus 2 when no object traces. Setting RMo to "0", "1" or "2" reaches every VFSM. Reading RMo gives "1" as soon as any machine's RMo is not "0". I also want a check that a null Services().Trace still drops posts.